Users other than the one who last wrote the machine registry file cannot read it. Today every registry file is written owner-only, and every directory created for it too. The per-user file should stay that way. The machine file, though, is written by administrators and read by everyone; for example, the language the installer records there is read back by other processes and users. It should end up world-readable (0644), and any directories created for it 0755. This should hold even under a strict umask such as 077, and it should still hold after the file is rewritten.

Right now both roots go through the same path. `MakeParentDirs` creates each missing directory with `mkdir(..., 0700)`. `WriteFileAtomically` opens its temporary file with mode 0600, writes it and, probably, renames it over the target. Whatever mode the temp file has is what the registry file keeps. So the machine file always ends up owner-only, and it gets stricter still if the umask strips more. That is correct for `HKEY_CURRENT_USER` and wrong for `HKEY_LOCAL_MACHINE`. The machine part of the registry is meant to be shared: administrators write it and everyone reads it.

The modes are a property of the root, so I'll keep them on `RootState`. I'll add `file_mode` and `dir_mode` fields, defaulting to 0600 and 0700, and the `Registry` constructor will set the machine state to 0644 and 0755. `Modify` then passes `s.dir_mode` to `FileLock`, which hands it on to `MakeParentDirs`, and passes `s.file_mode` to `WriteFileAtomically`. That seems better than having the write helpers branch on which root they're handling. They stay generic and just take a mode.

The umask is the real trap. Passing 0644 to `open` isn't enough, because a 077 umask would still turn it into 0600. So I'll keep creating the temp file at 0600, then `fchmod` the descriptor to the wanted mode before writing anything. `fchmod` isn't affected by the umask. If it fails, I close the descriptor, unlink the temp file and return false, so no half-made file is left behind.

Directories need the same care. After a successful `mkdir` I'll `chmod` the new directory to the requested mode, but only when this call actually created it. A directory that already exists, such as a home directory or a system directory further up the path, must not have its permissions changed. That also means a directory the old code already created at 0700 stays that way. I'm ignoring the return value of that `chmod`: the directory exists and is usable even if tightening or loosening its mode fails. The lock file is still opened with 0600 and no mode change. Whether readers need it, or only writers, still needs a look before I decide it can stay that way.

The test should set the umask to 077, then write one value to each root through a `Registry` whose two files sit under fresh, separate directory trees. After restoring the umask, it should check four modes:
- machine file 0644, and its directory 0755
- user file 0600, and its directory 0700

It should then rewrite the machine value and confirm the file is still 0644. That proves the rename path keeps applying the mode rather than only getting it right on first creation.